Starting the program is slowed by serial port descriptions. They come from QSerialPortInfo, which costs about 10 ms a call according to the header comment. The request also goes out at the very first enumeration, before the dialog has painted anything. The trap check that compares USB devices against ports runs at that point too. The window should show first, with the slow look-ups following. The descriptions should still carry each USB adapter's vendor and product ids, product, manufacturer and serial strings, but they should be obtained more cheaply. Non-USB ports need no description.

Today, DescribeAll falls back to SystemDescriptions() when roots.describe is empty. That function calls QSerialPortInfo::availablePorts() and copies description, vendor and product ids, manufacturer and serial number for every port it reports. The header says it costs about 10 ms a call, and it enumerates everything rather than the paths we already know. Devices() also calls RequestDescriptions(paths) unconditionally. So the dialog's first enumeration, which happens in its constructor, queues that work before a frame is on screen. RefreshPortList computes the trap signature at once as well.

I want to read sysfs directly for the paths we already hold. This should be a static SystemPortSource::DescribeFromSysfs(paths, roots), so it can be tested with fake roots and benchmarked. For each path under roots.dev, I strip the prefix and replace '/' with '!', which is how the kernel names nested nodes in the tty class. Then I realpath sysClassTty/name/device. A USB serial tty sits below the USB interface, with the usb_device holding idVendor a little higher. So I walk up at most 3 levels, stopping at the first directory where idVendor is readable. From that directory I read idVendor and idProduct as hex, and product, manufacturer and serial as lines with trailing CR/LF trimmed. A path that doesn't resolve, or has no idVendor within those levels, gets no entry, which matches the "nothing for non-USB" meaning. ReadHexId rejects values above 0xFFFF and anything that fails to parse. Missing product or serial files should just give an empty QString, assuming holders::ReadSmallFile returns empty on failure; I should confirm that.

With this in place, the QSerialPortInfo include can go here and from the benchmark. The benchmark should time DescribeFromSysfs over the walked paths instead.

While I'm in WalkTtyClass, I'll cut its cost too. It currently does a readlink of device/driver for each entry, and most entries are virtual terminals. The class entry's own link already contains "/virtual/" for those, so I'll readlink the base first and skip early, reusing a PATH_MAX buffer. The driver check stays for everything else, and so does the ttyS type check.

For deferral, PortSource gets a virtual HoldDescriptions(bool) with a no-op default, so other sources are unaffected. SystemPortSource records the latest Devices() paths in toDescribe_ and only requests descriptions when not held. Releasing the hold sends the request for toDescribe_. The dialog holds in its constructor. On its first paintEvent, detected with std::exchange on firstFramePainted_, it queues AfterFirstFrame. That releases the hold and runs the trap check. I'll split the trap check out of RefreshPortList into LookForTrapsOnChange, which works on ports_. RefreshPortList therefore assigns ports_ before the check and only calls it once the first frame is painted. One edge case is Devices() never being called before release: toDescribe_ is then empty, and I need to confirm RequestDescriptions copes with an empty set. A hold that is never released is also possible, since a dialog that never paints would leave descriptions off. That seems acceptable.

Tests should build a fake sysClassTty and dev tree. A tty whose device resolves under an interface, with idVendor two levels up, should be described with parsed ids and trimmed strings. A platform tty with no idVendor within reach should get no entry. A path outside roots.dev should be skipped, and a nested name should map through '!'. Malformed or oversized hex should give nullopt. WalkTtyClass should skip an entry whose class link contains /virtual/, even if it has a driver link. Finally, a held source should make no description request until release, and then make one for the latest set.